When a camera is unplugged or its driver hangs in the middle of a recording, nothing notices. The recording carries on, but the camera's video simply stops getting pictures. At stop, its last picture is stretched all the way to the stop position, and nothing in the log says what happened. I want a camera that has gone silent for a few seconds of recorded time to end its own stream cleanly at its last real frame and log a warning. The rest of the recording should continue unaffected, and pausing must never count as losing the camera.

Today RecordThread sets frame_interval_ and recording_ under record_lock_. It then only sleeps on the session gate in kIdleWait100ns steps until CaptureRunning goes false. Pictures arrive through RecordPicture, which stamps each new frame and queues the previously held one. If the camera stops delivering, the held frame stays held and the encoder's queue stays empty. EncodeThread waits until EncodeRunning ends, then flushes and calls FinishAtTime(session.StopPosition()). As a result the dead camera's last packet lasts until the stop and the file shows a frozen image. There is no trace of the cause. While the stream is open the muxer probably also keeps waiting on it, which matters more now that output is written in fragments.

The record thread already wakes regularly, so that is where I will detect the loss. RecordPicture will remember last_picture_, the session time of the newest picture, and last_stamp_, that frame's stamp. On each wake, EndStreamIfLost compares SessionTimeNow() with last_picture_ against kCameraLostSeconds times the frequency, all under record_lock_. I use session time rather than wall time because session time stands still while paused, so a long pause never looks like a lost camera. When the threshold is passed, the check queues the held frame, clears recording_ so no further pictures are taken, and stores the end position in the stream_end_ atomic. That position is last_stamp_ plus one frame_interval_, so the final frame gets a normal duration. The check then logs a warning outside the lock with the camera's name and the end time, and the record thread sets the encoder event once it returns. The loop itself keeps running until capture ends, because the session goes on.

The encoder side needs care with ordering. The held frame is queued before stream_end_ is stored, so EncodeThread has to read stream_end_ before it splices the queue. Then the last frame is guaranteed to be in the same batch. With an end set, it encodes that batch, sends the null frame, drains, and calls FinishAtTime(end) right away. It then marks itself flushed. After that it only returns any frames that still arrive to the pool without encoding them, and at shutdown it skips the normal flush so the encoder is never flushed twice. The empty-batch check also has to let an end through even when no frames came with it.

I prefer this to ending the stream from the record thread directly. Encoding and draining belong to the encode thread, and a single atomic hand-off keeps that boundary intact.

Several edge cases need handling. last_picture_ and last_stamp_ are reset to zero when recording starts, and stream_end_ to -1. A camera that never delivers a single picture is therefore declared lost after the threshold, with an end of one frame interval. QueueHeldFrame then runs with no held frame, which I need to check it tolerates, and FinishAtTime on a stream with no packets still needs a look. If the camera comes back later, its pictures are ignored because recording_ is false. That is intended: the stream is closed. The header comment for RecordThread and EncodeThread should describe the early end.

A test should feed a fake camera that stops delivering. It should pin down that the stream ends at the last stamp plus one interval, that exactly one warning is logged, that the other streams and the session keep going to the stop, and that a pause longer than the threshold does not end the stream. A camera that sends nothing at all should also leave a well-formed file.